When an error message lists several file names, one per line, and one name is long, the whole list is shortened as a single string. The middle gets cut away, and names vanish along with the line breaks. Each name should stay on its own line and keep its ending.

Right now `render` runs `shorten_middle` over each value as one whole string. That is fine for a path or a single name. A value like `names` in `pdf_damaged_many` can hold several names joined by newlines, though. Cutting the middle of that string can swallow whole names and the line breaks between them, so the user can no longer tell which files failed. I'll split each value on '\n', shorten every line by itself, and join the lines back with '\n'. A single-line value then gets the same treatment as before. An empty value, or one with a trailing newline, gives empty segments that I keep as they are. I'll also update the header comment on `render` so it says each line of each value is cut.

For the test, I'll render `pdf_damaged_many` in Russian with three names, one of them long. The check is that the output contains ":\n", the short name, the long name after `shorten_middle`, the other short name, and then "Скачайте", each on its own line. This pins down that short lines pass through untouched and the long one is cut by itself. Other tests in that file also change (the `fs_not_a_folder` mapping, a `minutes` value, `choose_zip`). Those come from catalogue changes made alongside this one and probably need a look on their own.